Message-box styles are plain int16_t sums of an anonymous enum, so any integer passes as a style and the decoded fields are bare ints. I want styles typed end to end, while the operators, transcripts and tests still exchange the same numeric codes, so the program's behaviour stays unchanged.

Today kOkCancel, kExclamation and the rest are int16_t enumerators, and callers such as SetCalibrator and SignalGenerator::PromptOperator add them and hand the sum to ShowMessBox. The operator header now includes the box-style header and drops the enum, so the constants become typed style values. Operator::ShowMessBox gets an overload that takes a style and forwards its Code(). The virtual function still receives an int16_t, and the window, the console and the virtual technician still decode that number.

In this test the prompt transcript stores the style as a number, so comparing it against kOkCancel + kExclamation no longer type-checks. I compare against (kOkCancel + kExclamation).Code() for the output prompts. For the standby prompt I use BoxStyle(kExclamation).Code(), because a lone icon constant needs wrapping first. The counts and expectations stay the same. Other tests that pass raw styles, such as Witness in the console tests, need the same treatment. A round-trip test should pin each style code the program uses to the number it produces.